Destroying a GIF image, one of its sub-images, or their lists of extensions or frames can touch objects that are already partly torn down. The lists currently detach each item during destruction, and the items point back at their owner. Destruction should simply free whatever the lists still hold, leaving the back-references alone, so teardown stays orderly.

At present TGIFExtensionList and TGIFImageList each declare a destructor that calls Clear(). Clear presumably goes through the normal removal path: it detaches every item, and detaching probably updates or notifies the owner (the TGIFSubImage or TGIFImage) that the item points back to. During teardown that owner may already be half destroyed. The base TGIFList destructor already frees the items that remain. So the derived destructors are redundant, and they are also the place where destruction reaches back into the parents. I will drop both overrides and let the base destructor do the work. I will also expand its comment to state the rule: items are freed without being detached, and nothing they point back to is touched.

I still need to confirm that ~TGIFList really only deletes the items and does not call Clear or any detach logic itself. Otherwise removing the overrides changes nothing. A test should build an image with several sub-images that carry extensions, destroy it, and check under a memory checker that no freed object is accessed and nothing leaks. Destroying a standalone sub-image should be tested the same way.